The OpenCV erosion benchmark does not compare like with like. It erodes a thresholded mask with a zero border, while the library erodes the float field and does not treat the image border as background. The comparison should measure OpenCV doing the same work.

At present, OpenCVErode builds its source with toMask(blobField(), false), which gives a binary mask. It then calls cv::erode with BORDER_CONSTANT and a zero scalar, so pixels outside the image act as background and eat into blobs at the edge. The Erode benchmark for the library works on the float field. As I understand it, the library does not erode from the border, so the two runs differ both in pixel type and in how edges are handled. The timing gap then mixes in things that have nothing to do with the algorithm.

I plan to use toMat(blobField()) so OpenCV gets the same float data. I will also drop the explicit border arguments, because OpenCV's default border value for erosion is the largest float, which never counts as background. That matches the library's behaviour and is simpler than passing a custom scalar. The disc kernel stays as it is. It would be worth checking that the library and OpenCV give identical output on this field, so the benchmark stays honest.